Opening a caption font is slow at start-up. Before the first frame can be drawn, the composer does work for every printable ASCII character and every ordered pair of them, at every font and size it opens. Most of that work is never used, because the first captions hold only a few characters. I want start-up to pay only for the characters and pairs that the captions on screen actually need, and to learn the rest the first time some caption uses them. Composed captions must still match SDL_ttf's own rendering exactly.

At present the PairKerning constructor does everything in one go. It builds a HarfBuzz blob, face, font and buffer. It shapes a de Bruijn text of order 2, from everyPair(), that holds every ordered pair of printable characters, records each pair's kerning into kerns_, and then lets the HarfBuzz objects go. GlyphSet behaves the same way. Its Glyph carries a plain usable flag, learn() takes the TTF_Font as an argument and is const, and compose() is const too. That suggests every glyph is learnt and proven against SDL_ttf when the set is built. The whole cost of every glyph and every pair lands at construction, so it lands at start-up.

I want both classes to work lazily. For pairs, I keep the HarfBuzz blob, face, font and buffer alive as members. kerns_ starts filled with a new sentinel, kNotShaped, set one above kUnknown, so that "not asked yet" and "asked, but not a kerning" stay apart. kern() then shapes the pair on first use and stores the result. Shaping each pair alone, rather than reading it out of one long text, also makes the rules simpler. A ligature shows up as a glyph count other than two, and the kerning is the first glyph's gain in advance, less its own offset, plus the second glyph's offset. I considered shaping the de Bruijn text in chunks or per caption, but then pairs would still be found in a long context, and the cost would still grow with the alphabet rather than with demand. One two-character shape per new pair is cheap, and it is paid at most once.

Holding the HarfBuzz objects means PairKerning needs a destructor that destroys them in reverse order: buffer, font, face, blob. It also has to become non-copyable, or a copy would destroy them twice. The blob is created in read-only mode over fontFile without copying it, so the font bytes must outlive the PairKerning. That is probably the case for the embedded fonts, but I should check it. The header only forward-declares the hb_ types, so the HarfBuzz headers stay inside caption_composer.cpp. The scale computation and the buffer settings (LTR direction, unknown script, no features) stay as they are. I also need to check that the buffer is cleared between shapes.

For glyphs, the usable flag becomes a three-state enum: Unlearnt, Usable, Unusable. A new glyphOf(c) learns the glyph on first request and returns null when it cannot be composed. learn() then uses a stored font_ instead of taking one, so GlyphSet must document that the TTF_Font outlives it. compose() and kern() lose const, because they fill caches. Callers that hold a const GlyphSet must therefore change. The tests do, and any other caller probably does too. Neither class is thread-safe now, and that should be stated wherever sets are shared.

The existing tests should go on pinning down the real contract. Every caption of the play, composed this way, must match SDL_ttf pixel for pixel. Non-ASCII text and tabs must still fall back to SDL_ttf. I would also like a test that asks for the same pair or glyph twice and gets the same answer, and one that composes a caption needing a pair no earlier caption used, so a value learnt late is checked against SDL_ttf as well.